Headings that contain a word in another font or size, such as a code word, a version number, or a logo's raised small letter, get cut short today, because any run in another font ends the title. Titles should keep such inline words, and a run-in paragraph on a heading's row should still stay out. Learning's reduced-page simulation must keep finding exactly what a scan of the whole page finds.

Today `runsFor` gives the learning simulation every run in a font that some level takes. For each stretch of runs in other fonts it keeps only one run, the first non-blank one, or blank runs when there is none. That is enough while a foreign font always ends the line. Once the scan may pull foreign runs into a title, it reads ahead into that stretch to decide whether the runs are inline. A stretch cut down to one run would then scan differently from the whole page, and the simulated bookmarks would drift from real generation.

So I am giving `runsFor` an `inlineRuns` flag that defaults to false, which leaves existing callers unchanged. When the flag is set, each stretch keeps its leading runs up to the scan's lookahead, `kInlineLookahead`. It stops early once the non-whitespace characters counted so far exceed what a title takes in, `kInlineCharacters`, because past that the rest only ends lines, as the last run kept does. The caller sets the flag if any level's rule takes inline runs. Tests should check that a learning scan of the reduced page matches a scan of the whole page.